The plant now takes a grid description and a separate list of per-converter parameters, but the closed-loop runner still hands it whole scenario records. The runner should keep building the plant from a scenario, passing the converter settings in the form the plant now expects.

Today runClosedLoop passes scenario.parameters, scenarioImpedance(scenario), converterParameters(scenario) and plantEvents(scenario) straight into plant::Plant. converterParameters returns a vector of plant::PlantParameters. PlantParameters used to be one struct holding the grid's values and a converter's. It is now split into GridParameters and ConverterParameters, and PlantParameters inherits from both so that a scenario can still name every key in one record. The Plant's converter argument is probably now a vector of ConverterParameters. A vector of the derived type does not convert to a vector of the base, so the call stops compiling.

I keep converterParameters returning full records, since other callers may rely on them. I hold its result in a local and build a std::vector<plant::ConverterParameters> from its begin and end. Each element is copied and sliced down to its converter part, which is exactly the intent. scenario.parameters still goes in as the grid argument, presumably binding to GridParameters through the base. A closed-loop test should show that each converter keeps its inductance, precharge and splitLink settings after the conversion.